The installer that ships in every setup download is still larger than it needs to be. A small program and the engine it links are still built with C++ exceptions, so each one carries the unwinder and its unwind tables, roughly 65 KB for nothing useful. We want these programs built without exceptions. Every failure, whether it comes from the engine, from the C++ library or from running out of memory, should reach the program's one failure handler and end the run. That handler reports the failure and does not return. No path should quietly pull the exception runtime back in.

This file is compiled into every program built with vsk_small_program(). Today it does two things. It replaces the default terminate handler, which would link the demangler and a printf, with one that aborts. It also defines every std::__throw_* helper so that the library object holding the <stdexcept> classes and a second std::string never gets linked. Some of those helpers end in RaiseLibraryFailure, but that function does a real `throw vsk::Exception(...)`. The others throw bad_alloc, bad_cast, bad_typeid, bad_exception or bad_array_new_length directly. So each one still needs the exception runtime, and so does anything else that throws.

The goal is to build without exceptions so the unwinder and its tables stay out of the binary. A `throw` expression does not compile under -fno-exceptions, so every raise point has to go through vsk::Raise instead. The engine is moving the same way: TFileStream and the LZMA range decoder now call Raise. The program supplies vsk::FailWithoutExceptions, which never returns. In this file, RaiseLibraryFailure becomes a Raise of ELibraryError. The helpers that threw standard exceptions become either ELibraryError with a fixed text ("std::bad_cast", "std::bad_typeid", "std::bad_exception") or a new out-of-memory path. I don't keep their original exception types. Nothing catches them anymore, so what matters is only a class name and a message that the handler can report.

operator new is the other way back in. The library's version throws std::bad_alloc, and that links the exception machinery again. I define operator new and new[] on malloc, with a zero size rounded up to 1 so a distinct pointer comes back, and raise EOutOfMemory when malloc fails. The matching delete forms, plain and sized, call free. This keeps the allocator pair consistent, because library code must not end up freeing a malloc block with some other allocator's delete. I'm not adding the nothrow or aligned variants. If something needs them, the library's versions would be linked, and that is worth checking in the map file.

Raising out of memory must not itself need memory. "EOutOfMemory" is 12 characters and "Out of memory" is 13. That fits libstdc++'s 15-character small-string buffer, so building the exception allocates nothing. This is also why the new const char* constructor on Exception is useful: one out-of-line call instead of two strings built at each raise site. bad_array_new_length also maps to out of memory, since it comes from an impossible allocation size. I add __throw_bad_function_call as well, because std::function would otherwise pull the helper's object file in. The <typeinfo> include goes away now that bad_cast and bad_typeid are never built.

Other places have to follow. The installer's Report::Save used try/catch around TFileStream, and that no longer compiles. It should write with CreateFileW/WriteFile and give up quietly when it can't. The "first failure ends the run" behaviour follows from Raise never returning, so the installer's per-member failure counting needs rework too. The terminate handler stays as it is.

For tests, I want to pin down a few things. The small program's link map should contain no __cxa_throw, unwinder or <stdexcept> objects. A forced allocation failure should reach FailWithoutExceptions with class EOutOfMemory. A library range error such as vector::at should arrive as ELibraryError carrying the library's text. The binary size should drop by roughly the expected amount.